Users cannot rename units or tree nodes in place in the converter's unit list or tree. Clicking a name that is already selected should let the user edit it directly, in both the details and list looks, but only when table modification is allowed. The unit's other columns must stay read-only.

Today UnitListView builds its QListView look with NoEditTriggers. It has no way to find the row of a given unit, and it cannot change a unit's displayed name without refilling. Sub-item columns are created editable by default. For in-place renaming, the view needs a few things. It needs a delegate that supplies the name editor. It needs to switch edit triggers to SelectedClicked only while renaming is armed. It needs a way to map between units and rows or indices, and a way to update the text once a rename is accepted. The list look is created lazily. So I store the delegate and the armed flag as members and reapply them when the list is built, rather than setting them only on the view that currently exists. The sub-items are marked non-editable, so only column 0 can be renamed.

The controller that decides when to arm lives elsewhere. Probably it is a RenameInPlace helper that QuantityViews drives on presses, gated on settings.modify being 1. The tree gets editable flags on every node except the root. rowOfUnit scans the sorted model, while setUnitName scans the source model. Tests should check four things. A click on the selected row opens the editor only when armed, in both looks. Switching looks keeps the delegate and the armed state. The subcolumns never edit. setUnitName updates the shown name.